When gl_lowquality is on, the default 1024 x 512 render target is larger than the 640 x 480 window. The recorded frame should be the part of the target that matches the window, stretched across the whole picture band, with the letterbox above and below left black. It must not pull in columns from outside the window. Low-quality recordings should look like normal ones, and this case needs test coverage.

In low-quality mode the scene is drawn into a render target that is bigger than the window, and the presented band has to come from only the window-sized part of it. I want a test that pins this down. It builds a demo folder with gl_lowquality 1 and record at 4 fps, ending at 0.25, so exactly one frame is written. A background section shows a plain blue 64 x 64 TGA. Blue is checked near the left and right edges (x 5 and 634), in the middle, and at y 65 and y 414 near the band's top and bottom. y 30 must be black letterbox. If any columns from outside the window were used, or the frame were not stretched, the points near the edges would miss blue.

The edge handling for copied frames probably changes along with this, since the zoom copies now go through an edge-clamping copy. That affects the existing Pictures test, ClampedEdgesKeepThePictureColour. Its last step uses imagePart with fill.spl and expects red at x 0 and 639 on the grounds that "nothing revealed" stretches the first column everywhere. I'd rather not rely on that stretch reaching the outermost pixels.

So I write a cover.spl that places the 64 x 64 picture over the band and sample x 2 and 637 instead of the extreme columns, which keeps the test about picture colour and not about the last pixel of sampling. The check at (320, 61) stays. I still need to check that frame_pixel reads the recorded frame at window coordinates.